A few functions in the entity list source are written as single-line bodies: NewEntityList, EntityCapacity and CurrentMemorySize. The rest of the code puts each function body on its own lines. These three should match, so the file reads the same throughout and formatter runs produce no churn.

NewEntityList, EntityCapacity and CurrentMemorySize each fit on one line with the brace and return together. Every other function in the file opens a block and indents its body. The mismatch probably comes from a formatter setting that allowed short functions on one line. Alongside this, the entity list tests are being reflowed the same way: IsBlank is split onto its own lines, and trailing comments move to a single space before the slashes. So I want the source to follow that one style too.

This is purely layout. Each body keeps its exact expression: NewEntityList returns EntityList(2), EntityCapacity divides memorySize by 8.0, and CurrentMemorySize casts Settings().MemorySize to double. No behaviour changes, so no new test is needed. The existing AppendEntities and EntityList tests should still pass as they are, which confirms nothing moved. A new teeth-to-entities source builds its entity lists with its own writer, not these helpers, and is worth checking against the same style.